The report layouts only hold up with ordinary data. When a worker's name, a product mark or an operation kind runs to the full length its column allows, or a count or amount reaches the largest value the statements store, texts spill out of their boxes and run into their neighbours. A long mark and the operation beside it have already been seen overlapping. Every layout should keep each text inside its own box, with no two text boxes overlapping, even at these extremes. The test fixture needs data of that kind so this can be checked and can't quietly come back.

The test fixture already has a ReportPlant that builds people, groups, products, operation kinds, operations, shifts and fatigue records, but every value it uses is short. The layout tests built on it therefore never exercise wrapping, cutting or shrinking. The layout engine is gaining texts that wrap into lines and bands that grow to fit them, and numbers that shrink to fit. I need rows that push each column to its limit so a test can run every report and check that each text stays inside its box and that no two text boxes overlap.

I'll add a LongestRows fixture that wraps a ReportPlant and fills it. Names and marks are 254 characters and operation kinds are 128, since those are the longest the columns hold. A random string would give the wrapper nothing to break at, so I build them from words of wide Cyrillic capitals separated by blanks. That gives real break points, and wide glyphs are the worst case for measured width. A small wide() helper repeats a phrase up to the length and ends on a distinct tail, so the two workers (" А.", " Б.") and the group stay distinct. The mark ends in "-1", the same ending as the short sheet mark. This rebuilds the mark-against-operation collision, with a short mark and the short kind "Зачистка" on a second operation. A second worker gets ordinary figures so normal lines are checked alongside the extreme ones.

The numbers have to stay storable. The largest shift has 99 999 999 pieces, 32 767 rejects (the smallint ceiling) and the int maxima in the last two fields. By the comment I'm writing, that makes an amount of 99 997 222.17, which fits numeric(10,2). For fatigue I insert four records across codes 7777 and 7778, day and night, each near 24 998 999. Their per-worker sum must still fit numeric(10,2), or the totals would fail in the database rather than in the layout. The timesheet has no helper, so I insert h_tabel rows directly for all three shifts of March 2024, with 32767 in every one of the 31 days.

A test should fill these rows, run every report kind, and check that each text item's measured width and wrapped lines fit within its rect and that no two text rects intersect. It also relies on the FixedTextMeasurer gaining a line height so line fit is deterministic.